The fixture tool can already write Medmont, Oculus, Medmont-export and Keratron-drop files, but it cannot produce an Oculus export folder, a Zeiss CSV or a TopCon DAT. So the Oculus, Zeiss and TopCon import paths can't be exercised from the command line with a known cornea. The tool should be able to write all three, taking the same optional cornea arguments as the Keratron mode.

Right now `main` switches on `argv[1]` across medmont, oculus, medmont-export and keratron-drop. Any other kind returns 2, and the usage text lists only those four. The tests now call WriteZeissExport, WriteTopConExport and WriteOculusExport directly, so the synthetic-topography side probably already has those writers. For the Zeiss and TopCon menu commands, and for the Oculus Easygraph folder lookup, the tests seed files with these writers. What's missing is a way to make the same files outside the test binary, so an import can be checked by hand against a known cornea.

I'll add three more branches rather than a table of kinds, to match the existing if/else chain. Each reads the cornea from argument 3 onward through `CorneaFrom`, the same as keratron-drop, since none of these takes patient arguments. Oculus takes a folder, while Zeiss and TopCon take a file path, and the header comment should say so. The usage message on a short argument list needs the new kinds too. A test should check that each mode writes a file or folder that the matching importer accepts, with the default cornea when the R0/P/R0STEEP/AXIS arguments are left out.